On Windows, saving a file such as last.json sometimes fails with "cannot rename …: permission denied". This happens when several ports of one run save the same file at once, or when another process or reader has the target open for a moment. Such brief contention should not fail the save. The write should still succeed.

WriteWhole writes into a temporary file with a name unique to each write beside `path`, then calls fs::rename once to move it over the target. If that rename reports an error, it records "cannot rename" in `why` and removes the temporary file. On Windows the replace is refused with permission_denied while another rename onto the same file is in progress, or while a reader has it open. Concurrent saves from one run, or a reader, therefore turn into spurious failures. Unique temporary names already stop writers from renaming each other's files away, but they do nothing about this refusal.

I handle the two sources separately. Inside the process, a static mutex around the rename makes the ports take turns, so they never collide with each other. For other processes and readers, I retry the rename a bounded number of times, with a short sleep between tries, but only while the error is permission_denied. Any other error ends the loop immediately, and the last failed attempt ends it after one more sleep, then goes down the existing failure path. This keeps real errors fast and visible. The mutex is probably already available through other includes, but I should check. A test should run several threads saving the same path at once and assert that every save succeeds and the final file is complete.